After a grouped write finishes, the session keeps accepting several statements in one query, which other code does not expect. It should go back to one statement per query once the writer is gone, but without forcing a session that is still streaming rows to read them all. Also, charset and collation names from the server should be placed into the key casts only when they are plain names.

GroupedWriter's destructor is defaulted today, so any multi-statement mode the writer probably switches on for its chunk work stays on for the rest of the session. I want the destructor to set MYSQL_OPTION_MULTI_STATEMENTS_OFF. I can't use Session::idle() here: it throws when the session is closed, and it hands back the handle only once it is ready for a statement, which likely means draining a streaming result. Neither belongs in a destructor. So I'll add idleNow() to Session. It returns the handle only when the session is open, not streaming and not abandoned, and returns null otherwise. In that case the destructor does nothing, leaving a reading session alone instead of making it read every row.

In castKeys, the char/text/enum/set branch puts row[2] and row[3], the character set and collation, straight into the CONVERT ... USING ... COLLATE text. I'll accept them only when they are non-empty and made only of ASCII letters, digits and underscores, and return false otherwise, the same way an unsupported type already does. A null pointer counts as empty. Tests should check that a later multi-statement query is refused after the writer is destroyed on an idle session, that destruction during streaming neither throws nor blocks, and that an unusual collation name makes castKeys return false.